Several mesh geometry test files each define the same small helpers themselves: a deleter that releases a MeshGeometry held by a unique_ptr, and accessors for a vertex's position and normal. The copies can drift apart and make new tests tedious to write. The tests should take these helpers from one shared place.

This test file defines GeometryDeleter, the Geometry alias, pos and normal in its anonymous namespace. Another mesh test file defines the same four, along with a near() assertion helper. A shared header, engine3d/tests/mesh_test_util.h, will hold them. Once I include it, the local copies have to go: definitions in an anonymous namespace alongside identical ones pulled in from the header would probably clash or make calls ambiguous.

I keep expectNear here because it is specific to this file and reports the item name and index with each mismatch. I do not move it to the shared header. The header has to provide Geometry, pos and normal with the same signatures as the local versions, and in a namespace that the `using namespace vantor` already in this file makes visible. That still needs checking against the header. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers behave the same as the local ones did.